A fresh per-user folder starts with the sample installation's settings. Those hold the published supervisor Secret Code (the letter V), or sometimes no code at all, so anyone who has read the samples can open the supervisor options. Today nothing makes the owner pick their own code. The only hint appears when someone is asked for a code and none is stored.

On first start, a folder without a code, or with the sample's code, should have one chosen before anything else. The choice should be confirmed by typing it twice, should refuse the sample letter, and should keep only the hash on disk. If the user declines, the program should not start and should say it will ask again.

At present `nav::AskSecretCode` builds its own masked `ui::MyInputBox`: input length 8, password mode, title "Secret Code". It loops until the entry matches the stored hash or the dialog ends without a confirmed entry. When nothing is stored, it shows a box that names `--set-secret-code` and the installation folder. No path in the windowed program chooses a code. An installation made from the samples therefore stays on V until someone runs the command-line option, and most people never will.

I'm adding `nav::ChooseSecretCode(parent, ini)` next to `AskSecretCode`. It asks for a letter. It checks the letter with the shared rule `ChosenSecretCodeProblem`, which refuses anything but one letter A to Z and refuses V or v with a message about the sample installation's code. It then asks again and compares both entries ignoring case. It stores through `StoreSecretCode`, which writes the hash and not the letter. A bad letter or a mismatch shows a Critical box titled "Secret Code" and starts over. Escape at either prompt returns `Outcome::Cancelled` and leaves the old stored value untouched. If storing fails, the user sees the reason and the function cancels rather than loop.

The masked prompt and its "ended without a confirmed entry counts as cancelled" rule are now needed three times. I'm moving them into a local helper, `AskMasked`, returning an optional string, and making `AskSecretCode` use it too, so the cancellation rule stays in one place. `PreparePerUserFolder` in Startup should probably consult `SecretCodeMustBeChosen` and call the chooser before anything else. On cancel it should return false and show a box saying it will ask again at the next start. I still need to check how it reports other failures, so this message looks the same as those.

Some edge cases need care. The input box accepts up to 8 characters, so "KK" can be typed and must be refused as not one letter. The confirmation must accept "k" after "K". The first prompt has to be re-asked after a refusal; the flow must not jump to confirmation. Escape on the confirmation prompt must not store the first letter. Once a real code is stored, later starts must ask nothing.

The tests should run each scenario starting from a stored V. The scenarios are: "K" then "k"; "v" refused, then "K" twice; "KK" refused, then a K/J mismatch, then "k" and "K"; Escape at once; and Escape on the second prompt. For each, the tests check the outcome, the count and opening text of the boxes, and the box titles. They also check whether the stored hash matches K, and that `SecretCodeMustBeChosen` agrees with the outcome. At the end they check that "=K" never appears in the ini file. For startup, the tests check that two prompts and no boxes lead to a working "q", and that the next start asks nothing. They also check that an ini without a code, when the user escapes, gives false after one prompt plus the "ask again at the next start" box.